A blind or low-vision student using a screen reader cannot follow the reaction-progress form. The state table (initial state, during the transformation, final state, with one column for X and one per species) is read as a loose set of separate boxes, not as a table with row and column names. Nothing says which equation the preset boxes have loaded. Starting or stopping the simulation happens in silence. The screen reader should read the table as a table, name the loaded equation on each preset box, and speak the start of the run, its end at maximum progress, and where it stopped.

Today the form gives accessible names only to single fields. In loadPreset each "during the transformation" quantity gets a name such as "Quantité de %1 au cours de la transformation (mol)". That name is set even when the slot's formula is empty, so an absent fourth species still reads "Quantité de  au cours…". Shape1 is only a drawn frame, so a screen reader meets the cells one at a time, with no row or column to place them in. The preset check boxes do not say which equation they loaded. GlyphButton1Click and GlyphButton4Click turn the timer on and off without a word, so the user cannot tell whether the run is going, finished or stopped.

For the table I want to expose Shape1 through a table reading and not invent a grid of new widgets, because the cells already exist as edits and static texts. readAsTable takes a fixed row count and callbacks for the column count, the row and column names, and the text of each cell. The column count depends on slot4Present(): 5 columns when the fourth species is there, 4 otherwise. Column 0 is "X". Every other column pairs plainFormula(column) with the hint of the matching head label (ST111…ST44). I put the cell logic in stateTableCell so it stays testable and readable. Row 0 reads the initial widgets, which can be line edits or static texts, so it branches on qobject_cast<QLineEdit*>. Row 1 reads the expression, then " = ", then the current quantity, and column 0 reads MaskEditX. Row 2 stays empty while STX is hidden. Once shown, it reads "Xmax = …" from xmax_ in column 0 and the final captions in the other columns. The slot index is clamped with std::max(column, 1) - 1 so that column 0 never indexes past the per-species arrays.

For the equation, I describe each preset box with "Équation chargée : … donnent …", built from the accessible names of Reactifs and Produits. loadPreset calls this so it stays current. Those names come from TMarkupLabel. The spaces that lay the formulas out on screen would be read aloud, so MarkupChanged should simplify the plain text. While I'm in loadPreset I also leave the quantity name empty when the formula is empty.

For the run, I add an announcement widget, StatusSimulation, under TabSheet1, and one announce helper. The timer ticks about a hundred times, and announcing every tick would flood the reader. So GlyphButton1Click notes wasRunning before it enables the timer. It announces "Simulation en cours : X = … mol" only when starting from rest, and "Avancement maximal atteint : X = … mol" when the slider is already at sliderMaximum. GlyphButton4Click says "Arrêt" only if the timer was actually running, so pressing stop twice stays quiet.

A related problem is in the chart summary. A series kept out of the legend, or one with a single leftover point, is not drawn, yet the summary still reads it. Those series need to be skipped, and a line with fewer than two points should read "aucun point".

Tests should cover several things. StatusSimulation's name after start is "Simulation en cours : X = 0,010 mol", and after stop it is "Arrêt : …". Shape1 exposes a table interface. The cell at (2,0) is empty before the end and "Xmax = 1" after sliding to 100. For C + O2 the column count is 4. The chart summary should skip a series hidden from the legend and read a lone-point series as "aucun point".